A filter run whose script does not use the second image as a frame still reserves a full-size second picture, which wastes memory on large frames. That memory should be used only when the script actually touches it. Several declarations and expressions also no longer match the project's formatting.

Today `PrepareFrom` and `RunVideoPassing` resize `temp_` to `max_w_ * max_h_` whether or not `second_image_is_frame_` is set. `CallVideoSized` then always passes `temp_.data()`. When the second image is not a frame, nothing fills it, yet the full buffer is committed. The plug-in still needs a valid pointer, so I can't pass null. Instead I'll hand it a `calloc`'d block, whose zero pages the system maps only when touched, and keep it across frames so whatever the script leaves there stays. If `calloc` fails, I fall back to resizing `temp_` and let that throw as before. If the size changes, the block is reallocated. A test should check that such a run sees an all-zero second image at first and keeps its own writes on the next frame.

The rest is layout only. In this header, the `TakeAhead` declaration is rewrapped so its parameters fill the line. Its signature and defaults stay the same, so callers are unaffected. I'll also realign the chained ternaries in `ReadAheadLoop` and `Start`, and the test's `LosslessCase` initializer.